The warnings before an armed power-off (a notification five minutes before, and a critical one a minute before saying whether logind will let the power-off happen) are timed and checked inside the notification class. The window drives it by arming, disarming and ticking it, and it tracks rounds so it can ignore stale logind answers. As a result, when to warn, what the system said, and what happens on "推迟10分钟" or "取消关机" are split between the window and this class. None of it can be tested without the window. The shutdown logic should own those decisions, and the notifications should only display them and pass the user's choices back.

Right now ShutdownWarnings holds a WarningSchedule, a PowerCheck on the system bus, the target text, the last PowerOutlook and two stage markers. It also keeps a pair of round counters, m_round and m_checkRound, so that a logind answer arriving after a re-arm or disarm is dropped. tick() polls the schedule. At five minutes it sends right away. At one minute it starts the check and sends when the answer comes. The unavailable signal becomes attentionNeeded, but only when the last warning sent was the one-minute one. This duplicates state the shutdown core should own: armed or not, the target, and the last outlook. It also ties the warnings to the window's timer and to setSystemBus.

I'm turning the class into a thin WarningService. It gets setActions(), show(Content) and close(). show() formats the target's time of day as HH:mm:ss through QTime, converts the core's Outlook into a PowerOutlook with a free powerOutlookOf(), hands both to the DesktopNotifier, and still emits warningSent for the tests. The notifier's postpone, cancel and unavailable signals call the matching Actions callbacks, and each callback is guarded in case it was never set. I'm choosing callbacks over keeping Qt signals so the core can talk to services through plain interfaces and does not depend on QObject wiring. The schedule, the check and the round bookkeeping move to the core.

The edge case I need to watch is unavailable. It is now forwarded without the old OneMinute condition, so the core has to decide whether a failing notification server at that point warrants attention. The stale-answer handling also has to live in the core from now on. On the window side, arm/disarm/tick and setSystemBus calls go away. The system bus now goes to the outlook service and the inhibitor. The services are created before the core, so the session bus is taken before the core's helper thread goes to the system bus. Anything that read lastOutlook() still needs a look: it has to get the outlook from the core instead.

Tests should drive a real core on a fake clock, with a power thread the test controls. They should check three things: a postpone clicked in the notification reaches the listener's postponed, an unavailable server at the last minute produces attentionNeeded, and the shown warnings carry the right stage and target text.